The hand3 "palm down over a ball" scene is set up through a shared helper and exercised by three separate tests in different parts of the file: the two ball wraps, the GraspContactBased0 force-limit check and the GraspContactBased exploration/drive check. The scene's description and the expectations for each controller are scattered, so it is hard to see what is covered on this one setup. I want a single test that runs every controller on that scene, one run each, with one comment describing the scene and every run's expectations. Every existing check must be kept.

Today `Hand3WithBall(frozen)` builds the scene: `kStill`, hand3 imported with an Euler rotation of pi about x, and a ball at 0, 0, -11, frozen or not. `BallWraps.BothCloseOnTheBallAndHoldItPalmDown` loops over the plain wrap and the orb wrap with a free ball. `ContactBased.ExplorationEndsWithEveryFingertipOnTheBall` and `ContactBased0.ForceStaysWithinOneStepOfTheLimit` each loop twice with a frozen ball. The two contact-based tests sit further down the file, after the two-fingered-hand tests, so the one scene has three comments in two places.

My plan is one test, `Hand3OnTheBall`, that loops over six runs. Runs 0 and 1 are the wraps with a free ball. Runs 2 and 3 are GraspContactBased0 with the squared limit and with 1e30. Runs 4 and 5 are GraspContactBased with a valid and an invalid accepted stretch. The ball is frozen from run 2 onward. I build the scene inline in the `World` constructor, since it is only needed here, and drop the helper. I could keep the helper and only move the tests next to each other. That still leaves three comments on one scene, and I would rather have a single comment that states the scene once and then each run's expectations.

Each run gets a `SCOPED_TRACE` with the run number, because failures are no longer told apart by test name. `hand`, `ball` and a `Lines` capture are set up once per run before any controller is constructed. That way the orb's per-step printing stays quiet, and the contact-based runs still read `lines.progress`. Each branch ends with `continue`. The wraps also keep their objects in the branch's own scope, so an unused wrap does not outlive its run.

The force data go in `peak`, `rise` and `settled`, indexed by `run - 2`. They are declared before the loop, and the three closing comparisons stay after it: the peak exceeds the limit, the peak stays within the limit plus the largest one-step rise, and the settled limited force is below 0.8 of the unlimited one. The old test checked `contacts >= 3` only after the 300 steps. I fold that into the step loop as a check that holds only at the last step (`s < 299 || contacts >= 3`), so the same condition is tested at the same moment. I also look up the ball once rather than calling `w.solid("ball")` on every link.

One thing to be aware of: `ASSERT_EQ` on the wraps' closing returns from the whole test body. If either wrap never gets all three fingertips onto the ball, the contact-based runs will not execute, and the post-loop force comparisons are skipped with them. The separate tests did not couple these, so a wrap failure now also hides the later runs.

What the test has to pin down stays as before, with every existing expectation kept. For the wraps, all three `_distal` links reach the ball within 200 steps. After gravity is switched on, the ball drifts under 0.1 cm over 400 steps, its vertical force is within 10 % of its weight, and three tips still touch. For the limit, the force data give the three comparisons above. For exploration, the valid run prints "fertig!" exactly once and finishes every finger on segment 2. Reopened, the drive step moves each joint by its share of the largest way under the ease law, with at least two shorter joints, and arrives within 100 steps. `reset` clears the contact segment. In the invalid run the tip targets end at 1.4 and no finger is reported.